The hosted SSH build needs to reuse the game's main loop. It has to draw its own screen, for example the playfield with a note such as "3 watching" in the title. It has to learn of each input item after the game handles it, and it has to be able to end the session between turns. Today `run` always draws `draw_screen` and knows nothing of any host. The local program must keep behaving exactly as it does now.

Today `run` in this file takes the event source, the state, the console and the signals. Every pass it draws with `terminal.draw` calling `draw_screen(state, frame)`. It feeds each input item to `handle_input_item` and loops until its own exit conditions break it out. A hosted session, such as one being watched, has three needs. It wants its own picture, since `draw_screen` can now take a title note. It wants to see each handled item, probably to pass it on to a hub. And it wants to stop the loop after a turn. Copying the loop into the hosted program would duplicate the tick schedule, the console continue handling and the error reporting. So I am adding a `TurnHooks` base with virtual `draw`, `item_handled` and `turn_ended`. Its defaults do what the loop does now: draw with `draw_screen`, ignore items, and keep going. The old `run` signature then forwards to a new overload with a do-nothing `NoHooks`, so local callers don't change.

The end-of-turn check runs only when `wait_for_first` returned a source. That way a turn that produced nothing never asks. Whether that empty case can occur here still needs a look. A `false` answer breaks the loop the same way the existing exits do, so the tick timer is still released when the scope ends. Tests should check two things. With no hooks, drawing should match `draw_screen` cell for cell. And a hook that returns false should stop `run` after one turn, having seen every item of that turn.